Source windows have no find, find next/previous or replace commands. The main window already keeps find and replace state, and the source windows should use it. A search that finds nothing should beep and say so.

Backups collide when two files share a base name: prog.bas and prog.asm should each keep their own backup, named as the full file name plus ".BAK".

Restoring a saved desktop should drop breakpoint lines that are out of range or repeated. A damaged breakpoint list should cost only the breakpoints, not the rest of the restore.

F1 help should count as used only when it actually opened.

Today the editor form hands backups to the editor widget through SetMakeBackup(s.BackupFiles), and both Save and SaveAs call editor_->SaveToFile directly. The comment I want to keep says the whole name must stay in the backup's name, which suggests the editor's own scheme probably swaps the extension. With that scheme, prog.bas and prog.asm would overwrite one backup. I'll switch the editor's backup off for good and route both save paths through a new SaveText. When backups are on and a regular file already exists, SaveText copies it to the full name plus ".BAK", overwriting any older one. If the copy fails, I throw a std::system_error carrying the backup name, before SaveToFile runs, so the file on disk is never replaced without its backup. The is_regular_file check uses an error_code overload, so a missing file on the first save just skips the backup.

Search is missing from the source windows entirely. The find and replace dialogs belong to the main window, so the editor form can't own them. I'll add a small shared state, EditorSearch, holding the find text, replace text, the editor's option bits, and a std::function the main window fills in to open its dialog at a screen point with a preset. I'm choosing a callback over including the main window's header so the dependency doesn't run backwards. If OpenDialog is unset, command 156 or 159 simply does nothing. When SearchAtCursor is set, the preset is the word under the caret, converted with AnsiToQString. The dialogs open at fixed offsets from the window's top left, different for find and replace.

Find next (157) and find previous (158) must never replace, so they clear soReplaceOnce and soReplaceAll first. They then set or clear soBackwards and call SearchText. SearchText passes everything to editor_->Replace; on -1 it beeps and shows "Text %1 nicht gefunden!". For the enable states, 156 needs a non-empty text, 157 and 158 need a non-empty find text, and 159 shares case 155's condition of not simulating.

The desktop restore currently reads a count and then that many lines. It calls ShowBreakpointLine for each one without any checks, so a stale or corrupted desktop can mark lines that don't exist, repeat a line, or throw out of LoadDesktop. I'll skip any line below 1 or above GetLineCount, and any line already in breakpoints_. I'll wrap the whole read in a catch for EDesktopError that clears breakpoints_. Instead of drawing each line as it is read, I'll add the entries and repaint the viewport once at the end, since partially added breakpoints may be discarded. I still need to check that the painter draws from breakpoints_ alone.

In the F1 filter, ShowHelpContents and ShowHelpContext need to return whether help appeared, so HelpUsed is set only when it did. That needs a look in the platform layer, along with where HelpUsed is declared. The main window also has to fill in OpenDialog and keep findText and options in sync with its dialogs.

Tests should cover several points. Saving twice with backups on leaves the prior contents in name.BAK, and two files with the same base name keep separate backups. Saving a new file creates no backup. Find next after a replace dialog never replaces. A failed search returns -1. A desktop with an out-of-range, a duplicate, and a truncated breakpoint list restores the valid lines in the first two cases and none in the last, while the caption and language still come back.